A packaged setup always asks for its password in a dialog, so a protected package cannot be installed unattended or in a silent run. Users should be able to give the password on the command line with /PASSWORD=. When that password is wrong, the run should stop with a clear message, also logged in silent mode, and install nothing.

Right now GetPassword either clears the password for a package without one or shows ShowPasswordDlg with ValidatePassword. The extractor has no idea what the command line carried. The shared command-line reader in common/sxCommandLine.h already produces a TSetupOptions, so I give TSXExtractor an Options member. When Options.hasPassword is set, GetPassword skips the dialog and calls a new protected helper, AcceptCommandLinePassword. The helper checks the given password with Header->CheckPassword. If it matches, it sets Password and returns true. If not, it returns false, which stops the run. A wrong password given on the command line is not retried through the dialog, because an unattended run cannot answer one.

The failure text goes in a header constant. In a silent run it is logged at severity 8 through AddLogEntry, and in every case a MessageBoxA shows it. A package with no password still takes the early path, so /PASSWORD= is ignored there. Whoever builds the extractor still has to fill Options from the parsed command line; I need to check that. Tests should cover a right password (no dialog, Password set), a wrong one (false, log entry when silent), and a package without a password.